Saving the controller state rewrites and flushes the whole state file every time, so each save gets slower the longer a battery run goes on. New readings should instead be added to a growing log and flushed once per save, without risking what was already saved.

Right now this header offers only WriteFileAtomically for putting bytes on disk, which replaces a whole file at once. That is fine for small files. For battery readings that pile up over a long run, though, every save pays for all earlier readings. The readings are moving to a file of their own that only grows. What I am missing is a platform call that extends such a file durably. It should take the number of bytes the caller trusts (`keep`), cut away anything a crash left after them, append the new bytes at that offset and call fdatasync once. I want a seek to `keep` rather than O_APPEND, because the torn tail has to go first. I require the file to exist already, created with WriteFileAtomically. Its folder entry is then on disk, so I don't need a folder sync on every append.

There are a few edge cases. If the file is shorter than `keep`, it is no longer the same log, so I fail with EINVAL and leave it alone for the reader to refuse. Any failure reports which step broke in `error`, and the first `keep` bytes are never touched. I need cstdint for the uint64_t parameter. Tests should pin these down: a normal append, a torn tail cut to `keep`, a shorter file refused and unchanged, a missing file failing, and the error text naming the step.